The provider can report stale table keys and column descriptions. If key columns are read inside a transaction that is later rolled back, and a later change (by this connection or another process) brings the schema version back to the number seen inside that transaction, `KeyColumns` can return the key of the discarded table. A name qualified with its schema, such as `main.a`, `aux.a` or `temp.a` in any letter case, should give that schema's own key. A kept query run again after its table changed should answer exactly as a new connection would. Edits depend on these keys, so wrong answers send writes to the wrong rows.

From the test comment's own framing, the provider probably keeps what it learns about a table, its key columns and its column description, and decides whether that knowledge is still good by the schema's version number. A rollback breaks that assumption. Inside a transaction I create `b` with `code` as its primary key, the version moves up, and I read the key. The rollback takes the table away. A later `create table b` with `k integer primary key` can land on the very same version number. If the cached key was recorded against that number, it looks current and `code` comes back for a table whose key is `k`. The version alone cannot tell these apart, so whatever is learned inside a transaction that is then taken back must not outlive it.

The transaction can be taken back in three ways, and each needs covering. The first is the provider's own `Rollback`. The second is a plain `rollback` sent through `ExecuteBatch`, which the provider does not issue itself and probably only sees as text. The third is a statement that fails and rolls the transaction back as a side effect. I use `insert or rollback into u values (1)` against a unique column that already holds 1, so it throws `EADOError` and the transaction is gone without any rollback statement at all. In the first two cases the re-creation comes from another process through `InAnotherProcess`. In the third it comes from this connection, because that shows the connection's own later change can also bring the version back. After that the test checks both `KeyColumns("b")` and the description of `select * from b`. The description should mark `k` as the key and `code` as an ordinary column, not the other way round. I need `<functional>` so each case can hold its way of taking back as a `std::function`. The ODBC side gets a matching test with two of these cases.

Schema-qualified names are a separate gap. With a table `a` in main, in an attached `aux` and in temp, each with a different key, the plain `a` must resolve as SQLite resolves it, to temp. `main.a`, `temp.a` and `aux.a` must each give their own table's key, including the compound `n, id` in its declared order. The schema part must match regardless of case, so `MAIN.A` and `Aux.a` work too. I repeat the plain `a` at the end to catch a cache that a qualified lookup left polluted under the bare name.

The third worry is a query the connection keeps prepared. When its table changes, SQLite re-prepares it during the step. If the provider keeps a column description taken from the first prepare, rows and columns fall out of step. The test therefore checks that every row has as many values as there are columns, and compares the result against a fresh connection. It does this for a column added by another process, a column dropped by another process, and a column added in this connection's own transaction and then rolled back. In that last case the second run should show `Added`. The third run, after the rollback, must match a fresh connection again, which is the rollback trap once more, this time for descriptions.

The fix should not be to drop caching altogether or to re-read the catalog on every call. Writes rely on these lookups, and the ordinary path should stay cheap. What matters is that nothing learned under a version number survives a rollback, that the cache is keyed by the resolved schema and table, and that a statement's description follows its latest prepare.

The related changes elsewhere, the ODBC freshness tests and the join edits across tables of one name, rely on the same key resolution. They should pass once the provider resolves keys correctly.